Today the notation window's metre list only decides how the score is drawn, and the song's properties cannot be edited anywhere. Users need to set the song's properties, including its metre, from both the main window and the notation window. The change should mark the score as unsaved and update every view of the score.

At present, V1Click builds the NotationWindow from a NotationSource that holds the editor, the time increment, practice and staccato. The window's combo box only feeds a time signature parsed from its own text into the drawing. Nothing in this file lets anyone change the document's song properties, so the metre shown is never part of the score. I want a single path in MainWindow that does this. setSong stores the properties with m_document.setProperties and emits scoreHeaderChanged, which the notation window already uses to refresh. It probably also drives the unsaved state, which still needs a check. I hand the same path to the notation window as source.setProperties, and I call it from a new menu item handler, songPropertiesClick. That handler opens the shared editSong dialog with the current properties and m_document.lines().size().

I use one setter and not separate edits in each window, so the document stays the single source of truth. The header and menu entry change along with this. A test should check that choosing a metre or saving the dialog updates the document and emits scoreHeaderChanged. It should also check that a pickup as long as a bar or longer is reset.